The fuzz-corpus test only checks tra files: every kept input is loaded as a tra file and must round-trip. Now that game string tables (dialog.tlk) can be loaded as reference files, fuzzed tables in the corpus should be checked too. None may crash, and any table that loads must hold consistent entries. The corpus should also be confirmed to actually contain a few tables.

Right now FuzzCorpusInputsLoadSafelyAndRoundTrip runs every file from WORDGLEANER_FUZZ_CORPUS_DIR through test_support::CheckRoundTrip and expects an empty problem string. Tables can now be read through LoadTalkTable, and LoadReference picks one by its signature rather than its name. A fuzzed table would go through the tra path and only exercise the tra parser, not the table reader. I will sort inputs with IsTalkTable, the same signature check LoadReference uses, so the test matches what the application does. Each table goes to a separate helper, test_support::CheckTalkTable, which returns an empty string when the load is sound, and the tra branch is skipped for it. A table has no tra source to compare against, so round-tripping is the wrong check. Entry consistency is the right one.

The helper and its header still need writing, and the test file needs store/talk_table.h for IsTalkTable. A corpus with no tables would make the new branch pass without ever running. So I count the tables and require at least three, which probably means adding some table seeds to the corpus as well.